The grid window's row count comes from its shape, yet the grid is built empty and then resized straight afterwards. Because of this, the model and window carry a general-purpose row resize, with its own logic for dropping records and cell texts when rows shrink. That shrink path exists only to support resizing, and keeping it correct is a burden. The grid should be created with its full number of empty rows from the start. Its row count should change only when a new set of records is shown.

Right now GridModel starts with zero rows. GridWindow constructs the GridTable and then immediately calls setRows(shape.rows). setRows is symmetric. Growing wraps beginInsertRows/endInsertRows. Shrinking calls beginRemoveRows, truncates m_records through RecordRows::truncate (which resizes m_ends) and erases every entry in m_texts whose key is at or past key(rows, 0). showRecords also calls truncate, so the records it receives never outnumber the rows. GridWindow exposes all of this as setRowCount. As far as I can tell, the constructor is the only real caller, plus the test that exercises resizing up and down.

I'll pass the row count into the GridModel constructor, clamped with qMax(0, rows) as setRows did. GridTable gets the same parameter and forwards it, and GridWindow hands it shape.rows. Then setRows, setRowCount and RecordRows::truncate can all go. I prefer this to keeping setRows for growth only, because no caller needs any resizing after construction. showRecords stays the one way to change the count, and it already resets the model wholesale.

Dropping truncate from showRecords changes its contract. The header comment will say records are at most `rows`, so callers should not pass more. cell() and data() are bounded by m_rows, so any surplus would only be unreachable. I still want to check that every showRecords caller builds at most `rows` records, and whether RecordRows lookups index past rows() anywhere. The test should no longer resize. It should confirm that a window built with two rows exports exactly those two rows, and that the data columns of a written row stay editable.